The temp-name tests for long file names are meant to catch a temporary name that cuts a multi-byte letter in half, but the check cannot fail. The name it is given is already a decoded string, so a cut letter has already become a replacement character, and that encodes and decodes back to itself. The tests should catch a broken letter in both the whole-file write and the temp copy. They should also confirm that the temporary name really carries the start of the target's name.

Today expectFittingOwnName gets only the temporary file name as a QString. That name comes from the directory listing or from QFileInfo of the copy's path. The helper checks three things: that the name is the program's own, that its encoded bytes leave room for "-journal" within 255, and that encodeName of decodeName of the bytes gives the same bytes back. The last check is meant to detect a letter cut in half. But the bytes were produced by encoding a string that was already decoded. Any invalid sequence became a replacement character when the name was read, and a replacement character survives the round trip unchanged. So the check passes whatever the name holds.

A check that can fail needs the original name to compare against, so I pass the case's name into the helper. I take the stem of the temporary name by dropping the first character and chopping the program's marker plus six trailing characters. That assumes the layout is a leading character, a piece of the target's name, the marker, then six more characters. This probably matches how the temporary names are built, but I need to confirm it against that code. The stem must be non-empty and must be a prefix of the original name. A cut letter would leave a replacement character in the stem, which the original name lacks, so startsWith fails. A name shortened badly, or one that does not come from the target at all, fails as well.

Both call sites need the extra argument: the whole-file write test and the temp copy test. The length and own-name checks stay as they are. On failure the message now prints the bytes along with the case's description.